Loading a damaged or hostile scene image can misbehave in three ways. A channel name that is not valid UTF-8 is accepted and then written as it is into JSON and SVG output. A huge animated-table size or drawn-object count in the HOST block makes the loader allocate for all of it before it notices that the data is not there. For operator channels, the loader takes the operation code from the first MAOT block it finds, which can disagree with the code the module actually used. Each of these should fail cleanly with a byte position, or report the module's own value.

In ReadHostBlock each channel name is read with r.Text and checked only by ChannelNameProblem. Nothing checks the bytes as UTF-8. Those names later go into JSON and SVG output unchanged, so one bad byte makes the output invalid. I will run InvalidUtf8At from utf8_check.h on each name and fail at the offending byte. The failure position is the name's start plus 4 plus the bad index. That is probably right only because r.Text reads a 4-byte length before the text, and I need to confirm that before relying on it. The message follows the "(corrupted)" style that the nearby failures already use.

The two counts have the same cause. For an animated matrix table the code checks the size against the channel's matrix count and then calls c.tableValue.resize(size) before reading a single matrix. The drawn-object count is checked against MaxDrawObjects, and then the code loops over the objects. A file that claims many entries but ends early still gets the allocation, or runs the loop, and only fails later when a read runs past the end. I will add a Remaining() accessor to ByteReader. Each count will then be compared with how many records could possibly fit in the bytes that are left.

For that comparison I need the on-disk record sizes. A function is one kind byte plus four float64 values, a matrix function is sixteen of those, and a drawn object is a 4-byte channel number plus a style byte. I will test Remaining() / recordBytes < count rather than multiplying the count by the record size. The division cannot overflow however large the count is. The check is a lower bound only: if the count passes, the reads themselves still catch a short block. Once the draw-object count has passed this check, reserving space for the objects is cheap and avoids regrowing the vector.

The operator code is a different problem. After the module loads, the loader rewinds the section, looks for a MAOT tag, and reads four bytes from it. It falls back to ReadOperationType only when that lookup or the four-byte read fails. A section may contain more than one MAOT block, and only the module knows which one counts. The rewound lookup can therefore report a code the module never used. I could try to replicate the module's choice, but that duplicates its logic and could drift from it. The plain answer is to always take ReadOperationType(*c.channel). After that, the kOperationTag constant is unused and can go.

Testing the allocation guard needs something a normal run does not give. An oversized resize might simply succeed on a machine with plenty of memory. So the test-side runner gets a maxAddressSpaceBytes limit in RunLimits, applied with RLIMIT_AS in the child process before execve. Under that limit, an allocation that would otherwise succeed throws std::bad_alloc instead. Sanitizer builds have to skip the limit, because they map far more address space than any such limit allows.

The tests should cover five cases. First, a channel name with an invalid byte fails at exactly that byte's position. Second, an animated table whose size matches the channel but whose block is too short fails at the size field with the truncation message, and does not die under the address-space limit. Third, a drawn-object count larger than the remaining bytes fails the same way at objectsAt. Fourth, an operator section with two MAOT blocks reports the module's code. Fifth, well-formed images still load unchanged.